The video export builds its colour converter with the deprecated full-range JPEG pixel format, which makes libswscale emit a deprecation warning. Exported videos should stay full-range BT.601 4:2:0 and look exactly as before, with no deprecation warning.

OpenVideo currently creates the scaler with sws_getContext converting BGR0 into AV_PIX_FMT_YUVJ420P. That "J" format is deprecated in libswscale. Its only real meaning is 4:2:0 with a full-range flag attached. The plane layout is the same as plain AV_PIX_FMT_YUV420P, so the frame buffer and the encoder can keep their current setup. I only need to keep the range information when I drop the J format. So I ask sws_getContext for YUV420P and then call sws_setColorspaceDetails with the SWS_CS_ITU601 coefficients on both sides. I pass srcRange 1 and dstRange 1, brightness 0, and contrast and saturation at 1<<16, which is unity.

Passing the range flags to the scaler directly, instead of encoding them in the pixel format, keeps the output values the same. The encoder's own settings still need a look. If it is configured as YUVJ420P, it may also need YUV420P with color_range set to full, so the stream metadata stays correct. That check may touch other code. A test should encode a known BGR frame and confirm the Y values reach the full 0–255 range instead of being squeezed into 16–235.